Some windows are larger than a small screen, so they open partly off it and their controls cannot all be reached. Windows with a fixed size should scroll their contents instead, with every control kept where it was and shown or hidden as before. Windows that can be resized should simply open smaller. Either kind must open fully on the screen. Separately, the team editor forgets its size and place every time. It should reopen where the user left it, including in a later run. That state belongs in the desktop's usual place for application state, and the user's qrdTeams.ini settings must stay untouched.

Nothing today keeps a window on the screen as a general rule. The careers window shrinks itself in its own constructor to 95% of the available screen. It is the only one doing that, and it cannot help a window whose size is fixed. A fixed dialog larger than the screen opens with its edge and its controls out of reach. No window remembers its geometry either, so the editor (TForm4) opens at its designed size and place on every run. I also want the centring behaviour tested just above, including clamping a huge window to the screen's top left, to stay as it is.

I want one application-wide habit installed once through installWindowHabits, not more per-window clamps like the careers one. That habit should act when any window is shown. A resizable window can shrink toward the available geometry, because I'm treating its stated minimum as a preference the screen overrides. A fixed-size window cannot shrink. So its existing contents go into a scroll area named FitScrollArea. The children move as a whole, not re-laid out: a child placed beyond the screen's width keeps its exact position. A child hidden before stays hidden, and a shown one stays visible to its window. A resizable window must not get a scroll area at all. Once this exists, the careers window's own clamp should go, along with its QScreen include.

For memory, the place is saved under the desktop's state directory, in rostrix/windows.ini below XDG_STATE_HOME. It is not written into qrdTeams.ini. That file is the user's settings, and writing geometry there would change a file they may edit or copy. The careers window will need the same memory through rememberPlace. It has to be installed after its splitter's layout keeper, so the window takes its place before the divider does.

The screen-fit test builds two dialogs. One is fixed at the screen size plus 200 by 100, with one hidden and one far-placed line edit. The other is resizable with a minimum 10 by 10 over the screen. After show, each frame must lie within the available geometry. The fixed dialog must own the named scroll area, and its two children must keep their visibility and position. The resizable dialog must own no scroll area.

The memory test uses a temp home seeded with a small CRLF settings file. It shows an editor, sets a known geometry near the top left and destroys it. Then it opens a fresh TForm4 and expects the same geometry. It also checks that the state file exists and that the settings file is byte-identical afterwards.